The Qt front end treats every program text as Latin-1. Non-Latin text typed into dialogs is lost, and UTF-8 labels show as garbage. A Windows-1252 cell that is shown and left unedited should keep its original bytes. File names should round-trip the exact bytes of the file on disk, not pass through a text rule meant for display.

Today ToQString decodes bytes with QString::fromLatin1 and FromQString encodes with toLatin1. Anything outside Latin-1 typed into an edit is therefore lost, and a UTF-8 string from the rest of the program shows as mojibake. The program's rule in platform/text_encoding.h is different: valid UTF-8 shows as UTF-8, and anything else shows as Windows-1252. So I'll have ToQString go through platform::TextAsUtf8, and FromQString will store user input as UTF-8. There is a catch. A Windows-1252 value that is shown and then read back unchanged would quietly become UTF-8. To avoid that, I'm adding an overload that takes the previous bytes. If the control's text still equals ToQString(Was), it returns Was untouched; otherwise it returns Text as UTF-8.

File names must not follow the display rule at all, because the stored bytes have to name the file on disk. I'll give them their own pair of helpers built on QFile::decodeName and QFile::encodeName. Callers need updating to match. The file dialog and OpenWithShell should use the file-name helpers, the material and edge type dialogs should pass Was, and the material list should seed EditTypeString from the item itself rather than from the widget. Tests should pin down several things. An unedited Windows-1252 text must keep its bytes. An edited text must come back as UTF-8. ASCII must round-trip. A selected file name must match what encodeName gives.